The test server fixture can start, stop and kill the server, but once stopped or killed it cannot bring it back. Tests of client reconnection after a server restart, and of certificate pinning, need a server that comes back on the same database and ports. They also need its process id and its certificate with the SHA-256 pin.

Today ServerFixture::start copies the seeded database and launches the server with port and web port 0. It then reads merged output until the "listening on port" line gives the real ports. Nothing relaunches a stopped process. The extra arguments passed to start are not kept, so a relaunch could not repeat them. I will move the launch into its own private routine that takes the ports, and keep the extra arguments in a member. start launches on 0/0. restart stops, then launches on the remembered m_port and m_webPort, so clients can reconnect to the same address.

One trap: m_log keeps the earlier run's output. Matching the listening pattern over the whole log would find the old line at once and take stale ports. So the match has to begin at the log length recorded before this launch. For the certificate, runAdmin grows an optional output string. When it is given, stdout is read on its own channel so warnings don't mix into the PEM. The pin is the 64-hex SHA-256 from the comment line, and it is empty on failure. pid returns 0 when the server is not running. A test should check that restart after kill comes back on the same port with a new pid.